Private mode is meant to keep adult-site addresses out of everything the app keeps. Even so, the downloading page still writes the full URL to the log in several places: pasting a link, pasting a playlist, answering the "page with several videos" prompt, and receiving a download from the built-in browser. Anyone reading the log can see which private sites were used. While private mode is on, addresses that match the private list should not appear in these log lines.

Right now onClickedPasteURLEx and onClickedPastePlaylist log the clipboard text as it is. askAboutPageEntries puts answer.url into its "a page with several videos" message, and onDownloadFromBrowser logs the incoming url before doing anything else. None of these paths checks private mode, so a private address goes into the log whenever the user acts on it. The same gap exists in the browser window, in the page-request bridge and in the site analysis code, so the fix belongs in one shared place and not in each caller.

I'm giving PrivateListManager an addressForLog(url). It returns a neutral placeholder when private mode is on and the address matches a keyword, and it returns the url unchanged otherwise. I'm deliberately not reusing marksPrivate: that one also needs thumbnails to be hidden, and a log line should be masked whenever the mode is on, whatever the display setting. Task-based log lines can use the task's own logName and logText, which take the task's private flag into account. At these four call sites, though, the address logged is a raw string rather than a task's own, so each one wraps its text in addressForLog. The actual work is untouched: pasteText, isHttpUrl, downloadAllEntries and the playlist checks still receive the real url.

A few edge cases. Clipboard text may be several lines or something that isn't a URL; matchingKeyword decides on the whole string, and I assume a keyword hit anywhere masks all of it. When private mode is off, the log must be exactly what it was before. A test should turn private mode on with a keyword and check that each of these paths logs the placeholder and never the address. It should also check that a non-matching url, and any url with the mode off, is logged verbatim, and that the download still goes ahead with the real url.